The workspace pane has no way to rename the selected task or edit its notes. I want a Rename button beside the header title, a double click on the title to open the same dialog, and an edit action on the notes card. A blank title should leave the task untitled. These dialogs should save exactly like "Edit tags" does today.

Today `ComposerTagEditorDialog` derives straight from `QDialog` and carries all of its save handling itself. It owns the Save and Cancel buttons and an `m_saving` flag, and it has a public `save()` and a `keyPressEvent` override. That override makes Enter or keypad Enter save with any modifiers, and a key that arrives during a running save does nothing. A failed save shows its message and keeps the dialog and the text. The rename and task-notes dialogs need exactly this behaviour. Copying it twice more invites drift, so I am moving it into a shared `SavingDialog` base. The tag editor then keeps only its field and overrides `submit()` to parse the text and hand the names to a stored `m_replaceTags` callback instead of holding the whole `ComposerTagSaving`.

`saveButton()` and `isSaving()` now probably come from the base, so existing tag-editor tests and the new rename test should keep using them unchanged. I still need to check how the constructor unpacks `ComposerTagSaving`. Tests should pin down that Enter and Save both store and close, and that a blank title saves as no title. They should also check that a second task dialog does not open while one is already open.